The sekpeel conversion check always expects the target file to change and to hold the expected RAW bytes. When a conversion fails and the target already existed, sekpeel leaves that file alone, so the check reports a false failure. Failed conversions over existing targets need to be verified correctly.

Today checkSekpeel compares the run's status and console output against expectedRaw. It then unconditionally calls expectOnlyTargetChanged with outcome.target and compares the bytes read from the target with expected.raw. That holds when the conversion succeeds. It also holds when the target is new, because whatever was written before the failure stays there. It is wrong when the conversion fails and a target file was already present: that file should survive untouched. So the sandbox should show no changes at all, and the byte comparison does not apply.

I add an early branch for a nonzero expected.status where isReadableFile reports the target readable. In that branch I expect no changed path, which I pass as an empty string, and return before the byte check. I probably need to confirm that isReadableFile reflects the state before the run rather than after, since a failed run on a new target would also leave a readable file. I also need to confirm that an empty string means "nothing changed" to expectOnlyTargetChanged. The cases worth pinning down are a failing conversion onto a pre-existing target and a failing conversion onto a fresh one.